A user who keys words in at the console or loads an object file has no way to see, as text, the program they have written into user memory. The object-text output only covers assembled words, and it shows bare address and value pairs. I want a listing of every word the user has written below the monitor area, in the simple address-and-word form, with each line followed by its disassembly. When nothing has been written, the result should be empty. This would let people review and save what they have entered by hand.

Texto_Objeto currently takes assembled words, sorts them by address, and writes either EHC lines, which are a four-digit address and a four-digit word, or Intel HEX records with a checksum and a closing end record. Nothing in it produces disassembly. The environment also has no record of which memory words the user wrote, as opposed to words that came from the random fill or from the monitor. The console's BCargarClick and the object loader's Procesar_Registro, for addresses below Primera_Direccion_Monitor, need to mark each address they write in entorno.Palabras_Escritas. That way the program can be rebuilt later from memory.

I'd rather not write a second formatter. I'll give Texto_Objeto a flag that appends " ; " and the output of Desensamblar to each EHC line. The word's hex is already the last four characters of the text, so I can pass that straight in instead of formatting it again. The flag only affects EHC, and HEX output stays as it is. Texto_Programa_Escrito then takes the addresses from Palabras_Escritas.Lista(entorno.Memoria), reads each word back through Leer_Palabra and Texto_a_Palabra, and sends the result to the shared formatter. If there are no words it returns an empty string, so it never prints a stray listing.

Edge cases: words written more than once should come out once, presumably because Lista removes duplicates, but that needs a look. Monitor writes must not be marked. The stable sort keeps the output ordered by address whatever order the words were entered in. A test should key a few words out of order and check the sorted lines with their disassembly, check the empty case, and check that the HEX output is unchanged.